Buying the square my token lands on takes four steps through the menu: panel, flag, Buy, OK. Building house after house on one square means walking the menu again each time. I want a single click for each of these, shown only when the menu would allow it. It should record the same steps in the journal and undo in one step.

Today, whether Buy is offered is decided inside UpdateOperations, which needs a Game. CanBuild also takes a Game and asks ClassicRules(g). So nothing outside the menu can ask, from GameState alone, whether a buy or a repeat build would go through. The shortcut must agree exactly with the menu, so I lift the Buy test into BuyOffered(s, square, player) and make CanBuild read s.rules. Then I declare two queries in this header. OneClickPurchase returns the square the player on turn stopped on, if it is pickable, offered, not mortgaged and within his cash, with no walk, no open menu and no debt in the way. OneClickBuild returns the square just built on, while the menu is open and nothing is picked. Each returns 0 otherwise.

The session turns each answer into the menu's own clicks, so the journal holds the same steps and undo needs nothing new. builtSquare must be cleared when a menu opens or a square is picked. A test should check that the button appears after a roll and that a click writes "panel 1, flag 7, option 1, ok". It should also check that one Ctrl+Z restores the state from before the click.